Several parts of the code base each keep a private helper that reads a little-endian 32-bit value from a byte pointer. These include the DIB colour-mask reader, the DIB measure, the palette slot counter and the archive header code. The copies are written slightly differently from one another. I want one shared little-endian reader that all of them use, so the byte-order logic lives in one place and cannot drift apart.

In this file, MasksOf reads the three bit-field masks that sit at kMasksOffset (40) in the info block. It does this through a file-local ReadLe32, which assembles four bytes with std::to_integer. The measure code and the palette code have their own ReadLe32, which casts std::byte straight to uint32_t. The archive header has an inline LoadLe32 and StoreLe32. They all behave the same, but each is a separate copy. Elsewhere this moves to a shared frame/little_endian.h that provides LoadLe32, along with LoadLe16 and StoreLe32 used by the other files. Here I just include that header, delete the local helper and call frame::LoadLe32 for the red, green and blue masks at offsets 0, 4 and 8. I use the qualified name rather than a using-declaration because the function is only needed on one line.

Behaviour must not change. The masks are still read only for kBitfields. The defaults of 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF otherwise stay as they are. A test should feed a BITFIELDS header with known mask bytes and check that the masks come back byte-for-byte little-endian. It should also confirm the defaults for 16- and 32-bit images.